The test that checks the window-menu keys (Alt+Space, Menu, Shift+F10) open the dialog's menu from any focused control declares a one-off local struct just to list three key/modifier combinations. That is more boilerplate than the check needs. The loop should read compactly, while exercising exactly the same keys, controls and expectations.

The test `WindowMenuKeysOpenTheMenuFromAnyControlAndNeverReachIt` builds an array of an anonymous struct with `key` and `modifiers` fields. It loops over it and, for each of `IDC_CHECK_1`, `IDC_RADIO_1`, `IDC_GO`, `IDC_EDIT_A` and `IDC_SCROLL`, focuses the control, presses the combination, and expects the `QMenu` to be visible before hiding it. The struct carries nothing beyond a pair, so I will iterate a braced list of `std::pair` values and unpack each with a structured binding into `key` and `modifier`. That matches the brace-list style the inner loop over ids already uses. Keeping a named table would still need the type declaration, which is the part I want gone.

One detail matters. A braced list in a range-for becomes an `std::initializer_list`, so all three pairs must deduce the same type. `Qt::AltModifier`, `Qt::NoModifier` and `Qt::ShiftModifier` are all `Qt::KeyboardModifier` enumerators, and the keys are all `Qt::Key`, so that holds. `Press` then gets a single enumerator rather than a flags value. It should convert implicitly, but I'll check its signature. The trace text still comes from `std::to_string` on the `Qt::Key`, as before. `<utility>` is probably already included transitively, but that is worth checking. The test's behaviour and assertions stay unchanged.